The boomerang throw keeps its flight state (position, whether an earned lap is due, laps earned, alternations counted, the armed flag) bundled in one record that every helper takes whole. That hides which helper reads which piece and which one changes it: the ring-window checks only read, the alternation counter updates four fields, and the strike step only ever clears the lap flag. The state should live as separately named values in the throw, and each helper should take exactly the pieces it uses. What players see must not change: windows, lap thresholds, strikes, damage and where the view ends up.

Today ThrowBoomerang builds a BoomerangFlight from battle.view with every counter at zero and passes it by reference or const reference to everything. FlightEnds and LapClears read only the position and the extra-lap flag. CountAlternation changes armed, presses, laps and extra_lap. StrikeAndLap reads the position and, through LapClears, may reset extra_lap to 0. The record's own fields never interact beyond that, so the bundle tells a reader nothing that the call sites couldn't say more plainly.

I'll split it into locals in ThrowBoomerang: a double boomerang_x that starts at battle.view, and int32_t boomerang_extra_lap, boomerang_laps, boomerang_presses and boomerang_armed, all zero. That matches the old aggregate initialiser field for field. The signatures then carry their intent. FlightEnds and LapClears take the position and lap flag by value plus the view. CountAlternation takes the two input reads first, then references to the four counters. StrikeAndLap takes the position by value, because it never moves the boomerang, and the lap flag by reference, because it can clear it. I could keep the struct and only pass members, or split it into two smaller records. But the helpers' needs overlap unevenly, since extra_lap is shared by all four, and named references make every write visible where it happens.

The bodies keep their expressions as they are, only renamed. FlightEnds still needs a ring gap from view - 15 within 14 with no lap due. LapClears still needs a lap due and a gap from view + 29 under 30. The alternation rules stay the same: button 2 alone arms, button 3 alone counts, and a lap is earned once presses exceed 3 times the laps so far, which resets presses and armed. The frame loop is where care matters. The sub-step loop assigns boomerang_x from the saved start, wraps it when past 480 by subtracting RING_PIXELS, checks FlightEnds before striking, and stops early when back. After the loop, the full step and wrap still apply. battle.view is set from boomerang_x at the end. The DrawBattleView cast also has to use the local.

The header loses the struct, so its field comments would be lost. I'll keep a short note on what the position and lap flag mean. The CountAlternation comment will name which parameter is armed, which counts presses, and which counts laps, and it keeps the rule that the k-th extra lap needs 3 (k - 1) + 1 alternations. Any other caller of these helpers probably still needs a look. The tests that build a BoomerangFlight are ones I know about.

The window test can pass c.x and c.extra_lap straight in. Its cases have to keep covering wrapped and unwrapped angles, including a view left unwrapped past 480 or below zero, so the ring-gap handling stays pinned for both checks.

The alternation test should use plain local counters with a small lambda around CountAlternation, so the calls stay short. It should still pin three things. Both buttons held does nothing. Button 3 with no earlier arming does nothing, so the sum of armed, presses and laps stays zero. Then it takes 1, then 4, then 7 alternations to earn each of the first three laps, and each one raises the extra-lap flag, which the test clears by hand between laps. Together those lock down that the split changed names and not behaviour.